Drop the special "@documents" value of `--log`, which currently sends the log to a log folder inside the documents folder. Every `--log` value should simply be taken as a path, so the option means one thing and is easier to explain and keep working.

Today the command-line parser treats `--log @documents` (and `--log=@documents`) as a name for the documents folder's log folder. It sets `logInDocuments` and leaves `logPath` empty. Any other value, even `./@documents`, is kept as a path. The `LogPlaces` test pins exactly this, including that a later `--log=@documents` overrides an earlier path. Once the special value goes, that test describes behaviour that no longer exists, so I remove it rather than rewrite it around a flag that is going away.

What else has to change: the parser itself, probably the `logInDocuments` field of `ToolOptions` and whatever reads it, and any desktop entry action that passes `@documents`. All of these still need a look. The CsvLog and window tests that depend on folder logging or on the desktop actions need trimming to match. Afterwards, `@documents` is an ordinary relative path like `./@documents`. The remaining command-line tests should still cover plain `--log` paths.